The fake wizard that tests use always reports an empty SYS password, so tests of the new database scheme install and uninstall cannot act as if the user typed one on the options page. Tests need to choose that password so the code paths that use it can be checked.

Right now the fake's GetSysPassword always returns an empty string, like the other database stubs next to it (GetDBTemplateFileName, GetDBPort). That was enough while nothing read it. TSchemeInstall now drops the owner's scheme, runs the package's SQL items and checks HasSqlErrors, so it probably needs the SYS password from the wizard to connect. With an always-empty value, a test cannot tell "password given" from "password missing".

I will add a public string member to the fake, next to Percent, Calls and the option flags, and have GetSysPassword return it. A hard-coded non-empty constant would hide the empty case. A separate subclass just for this is more than the need. A plain member matches how the fake already exposes its other answers. It defaults to empty, so existing tests keep the same answer. Tests should pin down that a set password reaches the scheme engine unchanged, and what the engine does when it stays empty. Whether the engine actually reads it this way still needs a look.